When a write stops partway through a photo because the disk (or a size limit) will take no more, the Czech error message shown while staging the offer list does not explain the cause in Czech. "File too large" should be translated the way other file errors already are, so that users learn why the photo could not be written.

FileErrorText maps English system error texts to Czech phrases, for example "Read-only file system" and "File name too long". It has no entry for "File too large". That is the text the system gives when a write is cut short by a file-size limit, which looks to us much like a disk filling up partway through a file. So the message falls back to the bare system text, or to some generic wording, and not the Czech explanation. The fix is one more entry in the table, worded "soubor je příliš velký" and placed with the other file errors. I prefer this to special-casing the error at the write site, because every other cause already goes through the table.

Testing this needs a real partial write. I can set RLIMIT_FSIZE to 80000 bytes and write a 100000-byte photo. That limit must not leak into the test process, so I run it inside an EXPECT_EXIT child. SIGXFSZ is ignored so the write returns an error and does not kill the process. The child prints the error to stderr and exits with _Exit(0). I use the threadsafe death-test style. The test pins down that the message names g_1_web.jpg and ends with the Czech text followed by "(File too large)".